Large or hostile entries can ruin a batch. A huge sparse file or an oversized entry is loaded in one uninterruptible step, so a stop request waits on it. Growing the read buffer briefly holds the old and the new memory together. After a big file, its memory is kept for the rest of the run. A file that is truncated, rewritten or grown while it is being read goes unnoticed. I want memory and time to stay bounded, control events to be honoured promptly, memory to be handed back after large files, and any change to a file during reading to be reported.

Today the caller decides between mapping and reading: `FileSystem::load` releases the old mapping and, from 2 MiB up, calls `MappedFile::map`, which maps with `MAP_POPULATE`. That brings in every page in one call with no chance to look for control events, even for the holes of a sparse file. Smaller files go through `start_reading`, where each piece is double the one before with no upper bound. So even with the check between pieces, a single `read` call can grow to half the file. On a read error or at end of file, `stop_reading` closes the descriptor, which leaves nothing to ask later whether the file changed.

I'll move the decision into `FileMemory::load`, which takes the `struct stat` the caller already has. It closes what was there before, records `st_size` and `st_mtim`, and then maps or reads. Reading stops when `reading_` is cleared, but the descriptor stays open. That lets `changed()` compare a fresh `fstat` (through `system_calls`, so tests can fake it) against the recorded size and time. It also counts a read that hits end of file early (`cut_short_`), or a mapping whose intact size fell below its length, as a change. Pieces are capped at 16 MiB, and `close()` resets all of this and shrinks the buffer.

For mapping, I drop `MAP_POPULATE` and populate with `MADV_POPULATE_READ` 32 MiB at a time, calling `throw_if_control_event` before each piece. Kernels before 5.14 refuse that advice, and the loop simply stops, leaving the pages to ordinary faults. A truncation met while populating also just stops the loop, and the SIGBUS handler's `intact` count shows it to the reads. The slot search has a flaw: it finds a slot whose `data` is null but fills it in only later, so two threads could pick the same one. I'll add a `claimed` flag taken with compare-exchange before anything else. If `mmap` fails, the claim is given back. On release, the order is `data` cleared, then unmap, then unclaim, so the handler never sees a slot reused while its old pages are still mapped.

`PageBuffer::reserve` currently maps a new, larger area, copies what it has to keep, and only then releases the old one, so both are held at once. It also keeps the alignment slack mapped, in `mapping_`/`mapped_`. I'll grow with `mremap(MREMAP_MAYMOVE)` instead, which copies nothing and needs only the new size of address space. That matters under RLIMIT_AS. `mremap` fails with EFAULT across a mapping split into pieces with different flags. Since `MADV_HUGEPAGE` covers only the aligned part, the slack before and after it has to be unmapped so the mapping stays a single piece. Once that is done, `data_`/`capacity_` describe the whole mapping, and the `mapping_`/`mapped_` members can go. When nothing needs keeping, I release first and then map, so the two are never held together.

Other code has to follow. The mapping threshold constant moves here, and `FileSystem::load` calls `load` with the `stat`. Whatever uses `start_reading` or `stop_reading` needs a look, as do the header's members: `reading_`, `cut_short_`, `modified_`, `shrink()`, `close()`, `changed()` and a `limit`. `close()` ends with `buffer.shrink()`, which gives the buffer back when it exceeds 64 MiB.

Tests should cover several things. A sparse entry of 64 MiB should be mapped and should stop on SIGTERM rather than run to the end. A file truncated or rewritten between load and close should make `changed()` true, and so should a short read. An untouched file should leave it false. Resident memory should stay bounded after a large entry followed by small ones. Growing a buffer with content to keep should preserve that content. Two threads mapping at once should end up with different slots.